The test sample notices build circle and multipoint receiving-area stations by hand, field by field, and the same boilerplate is copied into the T11 sample, the T12 sample and at least one form test. The T12 samples also keep their own copy of the coordinate-point builder. This makes the fixtures long and easy to get subtly wrong. I want one shared, concise way to describe a circle station and a multipoint station in tests. The sample notices must come out exactly as they do today.

Today `sampleT11` takes a reference to `b.stn[0]` and sets `isSet`, `noise_temp`, `geo.isSet` and `geo_type` "MULTIPOINT" itself. It then writes six points straight into `geo.pt` in a loop. The T12 sample repeats the same pattern for a "CIRCLE" station with a radius and centre, and for a three-point multipoint station. A form-items test spells out another circle station too. The T12 header also defines its own `point`, identical to the one in this header. I want all of these to share builders that sit next to `point` and `pointStation` in `kn::test`.

I'll add two builders here. One makes a circle station from a radius and a centre point; it takes the radius as a `const char*` turned into a `QLatin1String`, in the same style as `point`. The other makes a multipoint station from a `QList<NtcPoint>`, so the T12 call can use a brace list. That needs `<QList>` in this header. Each builder returns a fresh station by value, which is the same shape as `pointStation`. Because of that, `sampleT11` has to collect its points into a list first and set `noise_temp` on `b.stn[0]` after assigning it. If it set the field first, the assignment would overwrite it.

The multipoint builder copies list entries into `geo.pt` by index and does no bounds check. Callers must stay within the array's capacity; probably worth a look at its size. The T12 header will include this one and drop its `point`. Its namespace `kn::test::t12samples` is nested inside `kn::test`, so unqualified calls still find the shared helpers. Existing round-trip and form tests should pin this down. They only pass if each rebuilt station has the same fields as before.